Choosing a comm port that has no device behind it still overwrites the saved port number, and it closes an already-working connection. The user is then left with only a vague "Invalid Comm Port Number" warning. A port with no device should change nothing. The dialog should stay open and say plainly which device is missing, so the user can plug the meter in or pick a listed port. The dialog should also list the real ports along with their devices.

Today choosePort parses the text and writes it straight into m_state.portNumber. It saves that number to the settings under CommNum and only then calls OpenCommPort(true). When the open fails with NoSuchDevice, the dialog stays open, but the bad number is already stored and the old port is probably already closed. The check has to happen before any state changes. I work out the candidate number in a local variable, keeping the previous one when the text is unreadable. I ask m_ports.devicePath for the device only when the number is in 1..255, and I refuse if the path is empty or QFileInfo::exists says no. The new Msg::NoDeviceOnPort names both the number and the device, or "no such port". The NoSuchDevice branch after OpenCommPort stays as a fallback for races.

The dialog changes too. Its items now read "3 /dev/..." with a description when the device gives one, so confirmPort and showDevice must pass on only the first space-separated token. The test row for 200 should now expect the saved setting to stay absent, the port to stay open, and the message to name /dev/ttyS199. The combo should contain "3  " followed by the pty path.